Alt+Up (File > Select Enclosing Folder) always acts on the graph, even while the outline list has the keyboard. When the outline is shown and focused, Alt+Up should select the enclosing folder of the outline's selected row. Once the graph has focus, it should act on the graph again, as keyboard users expect.

Today each command in the CommandSet gets one fixed run function and one set of enable rules, fixed when `add` is called. So the `showEnclosingFolder` action always does the graph's thing. The outline controller already offers `selectEnclosingFolder` and `canSelectEnclosingFolder`, but Alt+Up never reaches them. I could give the outline its own widget-scoped action with the same shortcut. That would probably clash with the window action and leave the shortcut ambiguous. So instead I let one command carry an optional route: a "when" rule, a run function and an enabled rule. The triggered handler and `refresh` both use the route while its "when" holds. The window then routes the command to the outline whenever `isOutlineShown()` and the outline view has focus.

Enablement now depends on focus, so the commands have to refresh on `QApplication::focusChanged`. Otherwise the action could stay disabled or enabled for the wrong view. A hidden outline must never capture the command. The test should pin down this sequence. With the outline focused, moving down to "b" and pressing Alt+Up selects "docs" and leaves the graph at the root. Then with the graph focused on "docs", Alt+Up takes the graph back to the root, and the outline selection follows it and becomes empty.